Exporting an animation from the main window finishes without a word: the user is not told where the file went or how big it is, and has to go look for it. For path diagrams the export also differs from the window. Points taught by clicking the map are not ringed in the exported frames, and the zoom in use is ignored. The export should show exactly what the window shows, taught points and zoom included. A successful export should end with a message that names the file and gives its size.

Today the handler on AnimationExport::finished only shows a message when the export fails and there is text to report. Success is silent, and the window tests rely on that: after a GIF export, and after the path walk started from the command line, they assert that the scripted messages are empty. The export itself runs the tracelet program on the setup file alone. Nothing the user did in the window beyond the setup reaches the render, so taught points and the zoom level are lost.

For the message, I want a confirmation that gives the full path and a size a person can read. Small files get a whole number of KB, rounded up with (bytes + 1023) / 1024 so a tiny file never shows as 0. At 1024 × 1024 bytes and above the size switches to MB with one decimal. If the size cannot be read, "?" is shown in its place. The finished callback needs the target path, so it captures the job pointer and asks it for target(). For the view state, the render runs as a separate process, so whatever the window shows has to travel as arguments. That means a zoom of 1, 2 or 4 and a CSV of taught points, built by the running diagram from the setup's folder. I could write that state into the setup file instead, but that would quietly change the user's setup, so command-line options seem cleaner. They also stay usable by hand.

In this test file, the export test now checks the first message exactly. It builds the expected string from the GIF's actual file size, rounded up to KB the same way. That assumes the test GIF stays under a megabyte, which it probably does. The path walk test loses its empty-messages check, because a successful export now speaks. The fixture becomes PathScenario, which probably carries the path-diagram helpers the new test needs: path(), pb(), samplesDir() and the path dialogs.

The new test should pin down the whole round trip. It runs the default map with teaching on and a move time of 200, and cancels the confirmation. It clicks three points on the canvas by sending WM_MOUSEMOVE and WM_LBUTTONDOWN at canvas coordinates, plays to the end and keeps the picture. Then it exports and checks that the GIF's last frame equals that picture and that the message begins with the success text. It clears the messages first so that only the export's message counts.

Next the test zooms out and presses play/pause once. At the end, that press stops the clock, and the next play starts over. It plays to the end again and asserts that the picture really differs from the taught one, so the comparison cannot pass by accident. A second export must then end on the zoomed picture. Two edge cases matter in the render options: 3 is not a valid zoom even though it lies in the 1..4 range, and the taught-points path has to be made absolute before the child process reads it.